The main window controller fetches its collaborators from global singletons by itself: the shared settings manager, the default notifier and the shared volume monitor. Because of this, tests cannot give a window its own empty volume folder, notifier and settings without swapping out process-wide state, and one test's state can leak into the next. The owner should hand these services to the window instead. A related gap: Return, Escape and a right-button release in a player view have nothing on the window controller to act on. The player view's full-screen request should at least produce an observable notification.

Right now MainWindowController's constructor builds the FileListController with R640SettingManager::SharedR640SettingManager(). showMainWindow listens on Notifier::defaultCenter() and tells it to observe VolumeMonitor::shared(). languageChange and setSpeedUnit post their refreshes to Notifier::defaultCenter(). So every controller is tied to the same global objects. The file-list fixture works around this by swapping the global settings manager with ChagneR640SettingManager and pointing the default notifier at a private monitor. That is fragile, and it changes state for the whole process.

I will have the constructor take the services from its owner, as an AppServices value that holds the volume monitor, the notifier and the settings manager. The controller keeps a copy in m_services and reads everything through it. It passes m_services.settings to the file list, connects to m_services.notifier, calls observeVolumes(m_services.volumes), and posts language and speed-unit refreshes on the same notifier. The source file's include of the singleton settings manager goes away. The production path still needs the real objects, so AppDelegate gets a sharedServices() that bundles VolumeMonitor::shared(), Notifier::defaultCenter() and SharedR640SettingManager(). That puts the singletons in one place. The alternative the code suggests, keeping ChagneR640SettingManager-style replacement, would still leave the notifier and monitor global. It also cannot give two controllers different services.

Separately, the window's keys map to fullscreenButtonTouched and hideFullScreenMovie. The startup test had a RecordingDelegate with those names, but the controller itself lacks them. I will add both to the controller. fullscreenButtonTouched chooses the small movie view when it is the sender and otherwise the large one, and emits fullScreenMovieRequested with that view if it exists. Full screen is not built yet, so hideFullScreenMovie does nothing. In buildPlayerViews I will connect each view's didRequestFullscreen to fullscreenButtonTouched. I should check that the signal carries a QObject* sender so the connect compiles. Edge cases are a null sender or the keyboard as sender, which fall back to the large view, and views not built yet, where the null check emits nothing.

The header changes accordingly. The slots section becomes plain public methods, a signals section is added, and the class comment explains where the services come from. Every construction site must pass services. That covers the main entry, which probably uses AppDelegate::sharedServices(), plus the startup and file-list tests, which build their own VolumeMonitor on a QTemporaryDir, a Notifier and an R640SettingManager over that monitor.

Tests should pin down three things. First, a controller given a private empty volume folder shows the window after the splash with its menus marked. Second, inserting or pulling a card in the test folder refreshes that controller's list through the injected notifier, with no global swap. Third, a right-button release or Return on each player view emits fullScreenMovieRequested with the matching view.